In the square-event test, the lost High & Low case is written as a ten-line initializer, one field per line. That breaks the table's one-row-per-case layout and makes it hard to read. It should sit on one line like the other rows, with identical test behavior.

The case table in the HappeningsAndALostMiniGame test lists each event as a compact row. The High & Low entry, though, is spread over ten lines. It uses highAndLow, stage 3, life 3, one max life unit, coin 1000 with 0 and 1000 after, result "LIFE -3  , COIN -450", an empty message, and an inline key sequence. That sequence is a space followed by whichever guess is wrong: "0\r" when second > first, otherwise "1\r". The braced key list at the end is probably what pushes the formatter to break the row apart.

My plan is to compute that key sequence once, right after the lambda that draws first and second, as a const Keys named wrong. The row then passes wrong and fits on one line like the rest. The expression has to come after the lambda has set first and second, or the guess would be based on stale values. The values are the same, so the test should check exactly what it checked before: a wrong guess loses the mini-game. No other cases need to change.